The C++ sources no longer follow a single layout. Some files use two-space indentation and others four, include lists are not always sorted, and many statements and initializer lists run past the column limit the rest of the code respects. In the contact benchmark helper, the field table crams several tag/value pairs onto each line, and the check that aborts when SetProps fails sits on one overlong line. I want the whole tree in one consistent style, so reviews show only real changes and an automatic formatting check can pass. Behaviour must stay exactly as it is.

In the benchmark header, `Fields(int item)` returns a vector of tag/string pairs for one synthetic contact. Some pairs are built from a constant prefix plus the item number, while others are plain constant strings. Most of the pairs are packed two to four to a line, and only the last entry, `{0x30, "Notes for contact " + n}`, stands alone with a trailing comma. `WriteEngineContact` collects its `CPropValue`s into a raw `SPropValue` array, calls `SetProps`, and calls `std::abort()` if that fails, all in one long line. Nothing here is wrong in behaviour. The problem is only that this file, like the others, does not match the formatter's output, so any later edit drags unrelated whitespace noise along with it.

For the field table I could re-wrap the pairs so that several still share a line within the limit. But the list ends with a trailing comma, and with a trailing comma the formatter puts one element per line. Keeping that comma and accepting one pair per line gives a stable result that the formatter will not fight over. It also makes each tag easy to find when someone adds or checks a field. The `SetProps` check gets its `std::abort()` moved onto the next line under the `if`, with no braces added. That keeps the statement exactly as it is.

The main risk in a purely mechanical pass is changing meaning by accident. In this table the order and content of the pairs matter, because they decide which property tags are written and in what sequence. So I must keep every tag value and every string literal, including "20.05.1975 00:00.00:0" and the "+49 …" prefixes, character for character and in the same order. I must not drop or duplicate any entry when I split the packed lines. The same care applies to the other files. Indentation moves from two spaces to four, access specifiers move to column zero, includes get sorted (`<iterator>` before `<memory>`), and long calls wrap at argument boundaries. None of it should touch tokens.

No new test logic is needed. What I should confirm is that the project still builds cleanly. The benchmark should still write the same properties for each contact, and the existing tests around the temp data home, the property helpers and attachment opening should pass unchanged. The formatting check should report no differences across the tree. A simple way to guard the field table is to compare the number of entries and their order before and after.